A beam's cut section draws every side bar into the evenly spread pairs of levels, so a lapped side bar's pieces land in arbitrary slots. Its pieces should stand at the level and face the elevation gives their chain, with a lap's two pieces drawn side by side there.

Today SideChainLevel is file-local and returns only a level. It finds the chains running beside a piece, counts how many come before it, and places it at depth * (before / 2 + 1) / (levels + 1). A piece that belongs to no chain goes to mid-depth. BeamBarLevels is its only user. The section drawer never sees any of this. It counts every SideBarsKind line into sidePairs and hands out sidePlaces in order, so a piece of a lapped side bar takes whatever slot comes next. The fix is to expose the placement from the header as SideChainOf, returning both the level and the face. The face is right when before is odd, matching "first of a pair at the left". Returning a struct, rather than adding a second function, keeps the chain walk in one place.

The level and face then reach the section through RowBarLine: Level in metres, and Places holding one entry, 1 for left and -1 for right. The code that fills RowBarLine probably needs updating to do that, and I still need to check it. In the drawer, chain pieces are left out of the side-pair count. Where a lap puts two pieces at the same spot, the second steps down by one bar diameter so they touch. With a placement given, the side levels run between top and bottom as the elevation does. Tests should pin these down: the level and face for two and three side-by-side chains, the mid-depth fallback, and two lapped pieces drawn touching on the same face.